The motion log entry test that checks every source and outcome reads freed memory in its refused-with-message case. The expected English and Chinese detail strings for that case point into a temporary byte array that is gone by the time the cases are checked, so an AddressSanitizer build reports an error. The test should compare against text that stays valid and behave the same in every build.

Right now the refusal text is built as a QString, `refusal`, and the case table takes both expected details for the Refused/Message row from `refusal.toUtf8().constData()`. Each `toUtf8()` makes a temporary QByteArray, and the `const char*` from `constData()` points into it. That temporary dies at the end of the full-expression that initializes `cases`, so the `detailEn` and `detailZh` pointers dangle when the loop compares against them later. In an ordinary build the freed bytes probably still hold the right text and the test passes by luck. Under AddressSanitizer it is a use-after-free. The same effort to run the suite under the sanitizer also turns off a resident-size check elsewhere, because quarantine makes that number grow.

The simplest fix is to keep the text as a string literal with static storage, `refusalText`, and build `refusal` from it with `QString::fromUtf8`. Then the `const char*` fields point at the literal. The text is plain ASCII, so both language columns use the same literal. I considered holding the QByteArray in a named local, but that is more code and gains nothing. The test still checks that the message survives the line and reads the same in both languages.